Every font made from a LOGFONT lays out and renders its glyphs from scratch, even when an identical font already exists. A control that makes one font per text colour therefore pays for the same glyph work again and again. Fonts made from equal LOGFONTs should share what they have laid out and rendered, as GDI shares a font's realization. A font that differs in any one field must still draw as itself. Bytes after the face name's terminator must not make two fonts count as different. Deleting one font must not disturb another made like it.

Today `makeFont` copies the LOGFONT, terminates the face name, and gives each `Font` its own `FontCache` through `std::make_shared`. Two fonts from identical descriptions never see each other's cached layouts or glyphs, so identical work is repeated for every copy. The fix belongs in `makeFont`. The font tests should prove that sharing happens without blurring distinct fonts together.

I plan a process-wide table from a key to a `weak_ptr<FontCache>`. The key is built from the LOGFONT's raw bytes up to `lfFaceName`, followed by the face name up to its end using `strnlen` bounded by `LF_FACESIZE`. Keying on the whole struct is the obvious alternative, but then leftover bytes after the terminator would split equal fonts, and callers often leave junk there. `makeFont` terminates the face at `LF_FACESIZE - 1` before building the key, so an unterminated name still gives a bounded key. I probably need to confirm that there is no padding ahead of `lfFaceName` in `LOGFONTA`; the fields before it look like plain LONGs and BYTEs. Holding weak references means a cache leaves the table with its last font. The `shared_ptr` deleter erases the entry synchronously, so a lookup should never find an expired entry. Whether fonts are ever created from several threads still needs a look. The table is allocated and never freed, because fonts may outlive static destruction.

A few behaviours need care. A font must keep drawing correctly after the font it first shared with is deleted. A font made after every earlier copy is gone must build a fresh cache, not reuse a dead one. Pitch and family only matter when no face is named, so that test case has to clear the face first.

The new test draws a short string twice on a canvas, so the second drawing comes from what the first one cached. It then compares images. Against an Arial base, changing height, width, weight, italic, underline, strike-out, pitch-and-family or face must each give a different picture. A copy with junk written after the face's terminator must give the same picture. That copy must still draw the same after the base font is deleted. Re-creating the base after both are gone must also match.